While the VPN backend waits for a candidate server's handshake, the status detail under the button doesn't say which server it is trying or that the server has gone quiet. The wait can run for several seconds per candidate, so the user can't tell whether anything is happening. The detail should name the server being tried. Once the wait passes about five seconds, it should say that server is not answering yet and what happens next: another server will be tried, except on the last candidate. The existing "did not answer, trying the next option" text stays as it is.

Today the connection flow moves from "Запускаем VPN и проверяем подключение." straight to its per-candidate failure text. The backend's connect gives no sign of progress during the handshake wait. The backend seam now carries a wait callback, so connect can report how long it has waited. I want ConnectionState to turn each report into vpnStatusDetail and publish it through controlChanged, the same channel the rest of the detail already uses. Below the threshold the text is "Соединяемся с <server> и ждём ответа.". Past it, the text is "<server> пока не отвечает." followed by either "Подождём ещё несколько секунд, потом попробуем другой сервер." or, for the last candidate, only "Подождём ещё несколько секунд.". The server name comes from vantrelPublicServerTitle, so it matches what the picker shows.

Repeated reports with the same meaning should not change the text. Waits of 0 s and 4 s both mean "waiting". The last-candidate wording matters: promising another server when none is left would mislead. The existing " не ответил. Vantrel автоматически пробует следующий доступный вариант." text must stay untouched, so the handshake text only covers the wait itself.

The test scripts waits of 0, 4, 5 and 9 seconds on every connect, which puts reports on both sides of the threshold. It fails nl-ams-1 and nl-ams-2 so the flow reaches gb-lon-1. It collects each detail that differs from the one collected before it, in order. It checks three things: the three-step sequence starting from the launch text for the first server, the fallback text appearing exactly twice, and the shorter silent text for gb-lon-1. The scripted tunnel has to invoke the wait callback with the scripted durations for this to work.